In help mode, clicking on a part of the program often brings up no fitting help: the main window, the toolbar and its here-and-now button, the interpretation window with its meters, the name list, the selection panel and the save-place dialog have no help topics of their own. A child widget with no topic, such as the help button, should get the topic of its nearest owner in the same window. A separate dialog with no help of its own should get none, not the main window's topic.

Context help works by a help-context number carried on a widget. In help mode a widget with no number needs a fallback, and today the main window, TMainToolBar, TInterpWin and its TransitMeter1 and AspectMeter1, TWinNames, TSelectionPanel and TSavePlaceDlg carry none. So the lookup has nothing to find. I give each of these classes named constants: 2001 for the main window, 2003 and 2004 for the toolbar and the here-and-now button, 2010 to 2012 for the interpretation window and its meters, 2020, 2002 and 2040 for the rest. Each constructor sets them as a "HelpContext" property, so the number sits on the widget itself. I could keep a central table keyed by widget, but a property goes wherever the widget goes, and the lookup can walk up the parents.

The walk must stop at a window boundary. A QDialog parented to the main window is a child object, but it is its own window, and borrowing the main window's topic there would mislead. I still need to check that TContextHelp::HelpContextOf stops at the first top-level widget. It must also return the nearest number, not the outermost one, and give 0 when nothing in the window has a number.

The test should pin this down in one table: the main window and the toolbar give their own numbers, SpeedButton3 gives its own over the toolbar's, HlpBtn (no number) inherits the toolbar's, the interpretation window opened with OpenChild and its transit meter each give their own, and a label inside a plain QDialog owned by the main window gives 0. The file needs the InterpWindow, TransitMeter and QDialog headers.